A task can name a file it will read, and another job can then write to that same file. It may reach the file through a name created after the read was declared, such as a link. Today that write is only caught if the reader already has the file open. We want such a writer refused when it opens, whether the reader has opened the file yet or not.

Today TTaskFileIndex::Set only records the owner's files, with their use and targets, in its own index under FLock. The record of opened files therefore learns about a read only when the job actually opens the file. That leaves a gap: a writer that reaches the same file by a different name can get in before the read happens.

I want Set to also hand the record every file marked fuRead, by its resolved targets. The record can then hold those files by identity for as long as the owner lives. I collect pointers to each file's targets and call SetFilesToRead before taking FLock, so the two locks never nest. Set replaces what the index holds, so passing the full list each time should likewise replace the owner's earlier reads in the record. Files used for writing are left out here.

The header comment on Set needs to say this. Inputs the task ends up not taking are a separate problem: OpenInput has to drop its reads when the open fails. A test should check that a writer reaching a declared read through a link made later is refused both before and after the reader opens it. It should also check that removing the owner releases the hold. Whether Remove clears the record, or that is left to the record's own owner handling, still needs a look.